Two test files each carry their own private copy of a small PNG chunk walker that returns the first two bytes of the first IDAT chunk, or "" when there is none. The copies already differ in naming and comments. We want one shared copy that both suites use, so future fixes to it happen in one place.

Right now this test file defines IdatStart itself. It starts at offset 8, past the signature. It reads each chunk's big-endian length, and when the chunk type is "IDAT" it returns the two bytes after the type, which are the zlib header. Otherwise it skips 12 plus the length. The PNG test file has a nearly identical IdatStart with different variable names. Two free functions with the same name and external linkage in two test files may clash if both end up in one test binary. Duplication also means a fix to one copy can miss the other.

I am moving the helper into a shared header, pngchunks.h, which both files include. I am deleting the local definitions rather than just marking one static. Because the function will live in a header, it probably needs to be inline. I still need to check that the header brings in <string> and <cstdint>. Callers keep using the same name and signature, so the existing expectations about the zlib header bytes should keep passing unchanged.